A product of two functors can be mapped covariantly, but it cannot be mapped contravariantly, even when both factors are contravariant. Because of this, a pair of consumers, for example two predicates over the same input, cannot be pre-composed with a function as a single value. Products of contravariant functors should be Contravariant, so they compose the same way Compose, Proxy, Const and the generic Prod1 do.

Today ProductF<F, G> has a Functor instance. That instance fmaps each half through Product::detail::zipWith, using an OnF/OnG tag to choose which factor's instance to call. ProductF has no Contravariant instance, so contramap on a Product of two consumers fails to resolve. The law is contramap f (Pair x y) = Pair (contramap f x) (contramap f y). I plan to mirror the Functor instance exactly: the same zipWith, with Contravariant<F> and Contravariant<G> in place of Functor, and the result typed Product<F, G, A> from a Product<F, G, B>. Reusing zipWith keeps whatever laziness the Functor path already has. I won't rebuild the pair by hand.

The instance should require IsContravariant on both F and G so it doesn't catch products where a factor is only covariant. I'll derive from ContravariantDefaults so creplace comes for free. The header also has to include Data/Functor/Contravariant.hpp. A test should check the identity and composition laws on a product of two consumers. It should also check that each half receives the mapped input.